The test support header and its implementation file have drifted from the project's formatting style. In the header, the standard includes are out of alphabetical order, and the backslash continuations in the two test macros are not aligned the way the formatter puts them. The implementation has lines wrapped or left unwrapped in the wrong places. I want these files reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs carry no style noise.

Right now the header includes <ostream> before <memory>, which breaks the sorted order used for the rest of the block. TOVRIK_ASSERT_DB lines its continuation backslashes up at a column a couple of characters past where the formatter wants them. TOVRIK_BACKEND_TEST_SUITE splits its INSTANTIATE_TEST_SUITE_P arguments across lines aligned under the open parenthesis. The formatter would rather break right after the parenthesis and keep both testing::Values entries on a single indented line. The implementation file has the same kind of drift. It has an over-long if statement in the PgServerInfo parsing loop, a one-line ConnectionString body spread over three lines, and a FAIL() stream in BackendTest::SetUp wrapped even though it fits on one line.

I plan to run the project's formatter over these files and keep whatever it produces, not hand-tune the alignment. Hand edits would just drift again on the next run. The macro bodies have to stay token-for-token identical. Only whitespace and continuation positions change. Every line but the last must still end in a backslash, or the macros break. The include reorder is safe because these are standard headers that do not depend on each other's order.

Nothing else has to change for this. No new test is needed because behaviour is the same. The existing backend-parameterised suites should compile and run just as before under both the Sqlite and Postgres instantiations. A clean run of the format check is the real confirmation.